ViewOptionBit maps View-menu command IDs to their option bits using raw numbers from 17400 to 17409. Nobody can tell which menu item each case is, and a renumbered command would go stale without notice. The mapping should name each command and stay tied to the project's single list of command IDs.

Today ViewOptionBit switches on bare literals 17400 through 17409 and returns a bit for each. The order is not monotonic: 17400 gives 0x20, 17403 gives 0x1, 17409 gives 0x400. Anything else returns 0. The only way to see which case is Attribute Text, Node Numbers or Grid is to open the menu resource. The same literals are duplicated in the tool bar, the menu check logic and the tests. I'll include the generated command header and replace each case with its cmd:: name, such as kViewAttributeText for 17400 and kViewGrid for 17409. Every bit value stays as it is, so behaviour does not change.

The callers loop over the range, so the named constants must keep exactly the same values and the same contiguous order. The routing test that toggles each ID and compares against ViewOptionBit already pins the mapping down. The menu test still checks the text behind 17400, 17404 and 17407 by number, and that cross-checks the names.